Several keyboard paths in the sales screen trap the cashier. After a cart line is removed by keyboard, the focus moves to the next line's "Remover", so a second Enter, whether a barcode reader's or a stray one, removes another line. After a finished sale, the next customer's first scan does not reliably land in the cart. The "added products" message appears while the credit-limit question is still open and counts units that depend on the answer. Leaving credit mode opens on the destructive choice. An excess allowed with "Continuar Venda" should still be sent, and a cart made dearer afterwards should be refused.

Today the removal test sends Space straight to whatever widget has focus. It expects the focus to stay in the cart: on the neighbouring card's "cardRemove" when another line is left, and on "addProductButton" only when the cart empties. That is exactly the trap. A reader's trailing Enter, or a doubled keypress, hits the next "Remover" and deletes a second line. The wanted rule is simpler: after any keyboard removal the focus lands on "Adicionar Produto". Then a second Enter only opens the add-product sheet, and Escape closes it again. I add a three-line row so that "the next line" is not simply the last one, and I press Return instead of Space because a reader sends Return.

Sending keys to the focused widget also hides bugs, because it bypasses the way the window system delivers input. A reader types into the window, and the window hands each key to its focus widget. So I give the fixture small helpers that activate the window and send keys and clicks to its windowHandle(). Mouse clicks use coordinates mapped into the window. Any test that asserts something about focus should go through these helpers. Otherwise a dialog that never actually took focus would still pass.

The credit-limit case currently expects the message "2 Produtos Adicionados!" while the sheet is open, and checks geometry so that the snack bar does not cover the sheet's buttons. That count is only right if the answer is "Remover Itens". With "Continuar Venda" the cart keeps 110.00 and all three added units. So the message should wait for the answer and report what the cart then holds. The test should check that no message exists right after the sheet appears, even after processing events. It should then click the answer and compare both the total and the text. The overlap check goes away, since nothing is shown while the sheet asks. I add a 900x600 row and keep the screenshots to look at by eye.

For leaving credit mode, the "fiadoOffDialog" should open with focus on "Cancelar", so Enter keeps the customer and isFiadoMode() stays true. The existing "Desativar" path then follows in the same test. The settings tests with the reset and sign-out questions follow the same rule of opening destructive confirmations on "Cancelar".

The new test for an allowed excess needs a signed-in user, because the sale is sent. I use a seller with no company so that nothing like a till journal touches the disk. It also needs FakeReply as a test-data column, which means a Q_DECLARE_METATYPE. There are three rows. In the first the backend saves: the success text appears and the cart clears. In the second the backend refuses: its own words show after "Erro ao salvar venda fiada:" and the cart and credit mode stay. In the third a surcharge is added after the allowance: no POST goes out and the text names R$ 115.00 against R$ 100.00. Any body that is sent must carry a total_amount of 110. The allowance must cover only the cart total that was accepted, not any later one. The screen code likely needs to remember that accepted amount, and that still needs a look.

Last, I pin down the scan after a sale for both an ordinary sale and a credit sale. The ordinary sale is driven through the CPF sheet, payment and cash by keyboard. The test waits until the completion dialog holds the focus, and Enter closes it. Focus must then be on "addProductButton". Typing "7891000" and Return must put Feijão into the cart through the backend fallback. The add-product sheet must be gone afterwards, and "cartSearchField" must stay empty.